For a USB serial port, the enumerator gives the owning device's location and interface number but not its bus number or its address on the bus. Callers sometimes need these to match a port against other USB tools, or to notice a replug, since the kernel assigns a new address at each plug. Provide them only when a caller explicitly asks, so ordinary enumeration does no extra reads.

Today PortFacts holds usbLocation and usbInterface for USB ports. FactNeeds has three opt-in groups, holderCommand, links and node, and any() is true if one of them is set. all() turns all three on. I want two new optional fields in PortFacts for the bus number and the device address. I also want a fourth need that reads them, which costs two sysfs reads per port, busnum and devnum under /sys/bus/usb/devices/<usbLocation>/. I keep all() leaving it off, because no form displays these values and I don't want to add cost for callers who use all(). any() must include the new need, so that asking for only the address still takes the path that gathers facts.

The parsing of bInterfaceNumber can be generalised to accept a base. Both busnum and devnum are decimal, and a value that is not purely digits should stay unknown. Ports with an empty usbLocation are skipped. The tests should check three things: the fields stay empty unless the need is set, they are filled when it is set, and a malformed devnum such as "x3" leaves that field unset while the bus number is still read.